The batch benchmark only times replacing 50 Txt members, one `qaxtool replace` against 50 core replacements one after another, and both against a single replacement. It says nothing about the two other batch paths users depend on: applying a mod that touches several groups with `qaxtool apply`, and dumping a whole group with `extract --all`. Add timings for both to the same benchmark. A mixed Txt and Shp mod through `apply` should cost no more than separate per-group replaces. Extracting a large Shp group should stay close to a plain split of the same bytes. The output should print each ratio next to its target.

Today the benchmark builds a sample data set with 20,000 Txt members of a fixed size filling 512 MiB, plus a token 4 Shp members. It then times one single-member replacement, one `qaxtool replace` of 50 members, and the same 50 replacements done one at a time through the core. Shp only sits there to make the data set complete. That leaves two batch operations unmeasured: a mixed-group mod through `qaxtool apply`, and a whole-group `extract --all`. Both should have a number with a stated target so a regression is visible.

For the mod, the fair comparison is the same work done with the tools a user would otherwise reach for: `replace txt` followed by `replace shp`. I want one `apply` to take at most as long as those two together. Shp has to be big enough to matter, so I raise the sample to kShpMembers (40) of kShpMemberSize (1 MiB) each, instead of 4. The 50 Txt files already written for the existing runs can be reused. For Shp I write 5 new files of kShpMemberSize + 1234 + k bytes. Sizes that no block size divides exercise the padding and tail paths instead of flattering aligned copies. I pick targets spread through the catalogue with k*7+3, which stays below 40 for k up to 4. I read member names from FillCatalogue and ReadCatalogueLine for each group. Then I build both the manifest text ("group name path" per line) and the two quoted replace command lines from the same loop, so both runs do identical work.

Order matters. `apply` runs first and the two replaces run second against an archive already modified. Since they write the same contents again, the work is comparable. I call ::sync() before each timed region so earlier dirty pages don't land in the wrong measurement, as the existing timings already do.

For extraction I use a separate product directory with 3,000 Shp members of 20,000 bytes and only 2 Txt members. Many small files is the case where per-file overhead dominates. The baseline is a plain split in-process. It opens shp.qax, seeks to each member's offset as recorded by the sample writer in split.groups[qax::Shp], reads the member, and writes it to "name.SHP". It does one ::sync() at the end, inside the timed lambda, so the baseline pays for durability once. The target is at most 1.30 times that. The extractor is allowed some cost for its own safety, but should not flush per file.

There are a few edge cases. The plain split checks both streams after each member and fails loudly, so a short read can't make the baseline look fast. The `plain` directory is created beforehand, and `extracted` is left for qaxtool to create via -o. That probably needs a check, since it depends on whether the tool creates its output directory. Everything lives under `dir`, which is still removed at the end. Both sample option sets set exactSizes so the sizes in the printout are the real ones.

The header comment and the printed report need to describe the new sections. The mod section states its member counts and the shp.qax shape, plus the apply/two-replaces ratio with "target at most 1.00". The extraction section gives the member count and size, plus the ratio with "target at most 1.30". The benchmark itself is the check here. Any failing command aborts through Fail, so a run that prints the ratios has at least completed every operation successfully.